On a busy machine the direct PulseAudio output still runs dry: a 40 ms stream queue does not ride out scheduling stalls, and we cannot tell how often the server found the queue empty. A longer queue is wanted, around 100 ms, but it must not make cue behaviour worse. Today an end of playback is reported when it is rendered, not when it is heard, so a cue set to follow another's completion would sound over that cue's tail. We also need a way to opt out of starting new sounds inside the queue and have them wait behind it instead.

Right now the stream is set up with queueMs 40 and refillMs 10. write() renders in kChunk pieces of 1024 frames. Real-time scheduling is requested from inside run() on pthread_self(). Nothing listens for underflow. The engine turns an end notice into onEnded as soon as the audio thread posts it. With a 40 ms queue that early delivery hardly matters. With 100 ms the listener would still be hearing the old sound when the follow-on cue begins. So lengthening the queue, which is the real fix for dropouts, needs end delivery tied to what is actually heard.

I am giving the output an any-thread heardFrame(): the engine output frame the listener hears now, by the server's account of the stream latency. notePlayed() records a played stream frame together with a steady-clock stamp in the atomics playedFrame_ and playedStamp_. Because the stream is fed silence before rendering starts, firstRendered_ keeps written_ at start() so that stream frames map onto engine frames. While the timing is unknown, heardFrame() returns the largest frame, which means notices go out at once rather than being held forever. On the engine side, each notice carries heardAt. A notice is held in late_ until heard catches up, and held notices stay in order behind one another. A precise single-shot timer, capped at one second, re-polls for them.

Rendering drops to kPiece of 128 frames so that an end is placed to within a piece. Writing can still reach kWrite of 8192 frames, so the server has one block to take per request. A new sound that is not yet decoded gets retried after kRetryUs through a context rttime event. The destructor has to free that event. For counting, I add an underflow callback that bumps an atomic underruns_, exposed as underruns() and, through the engine, as outputUnderruns(). failed_ becomes atomic, which is probably needed because it is now read off the mainloop thread. Real-time priority moves to start() on thread_.native_handle(), so realtime_ is known as soon as start() returns. The startInQueue setting, fed from pulseStartInQueue, gates probeRewrite(), so startsInQueue() reports false when the option is off.

Tests should check the following. Before any timing is known, heardFrame() is the int64 maximum and ends arrive immediately. An end whose heardAt is ahead of heard is withheld, and a later one behind it is not delivered first. The underrun counter rises when the queue is starved. Turning startInQueue off makes startsInQueue() false.